Three UI walk tests each keep their own hand-written list of the secondary windows and how to open them: the accessible-names check, the pseudo-locale check and the access-letter check. The lists have already drifted apart. The accessible-names and pseudo-locale walks open "Update" with F12, while the access-letter walk opens "Update Firmware" from its menu command and skips Measure. I want one list of the windows a user opens from the main window, with the steps to open each, shared by every walk. Then a window added or renamed later is covered everywhere at once, and the tests agree on what they check.

In everyControlHasANameOfItsOwn the array of windows holds two kinds of entry. The first kind is views of the main window in particular states, such as the laid-out filter design. The second kind is the secondary windows: General Configuration, COM Ports, Slope Selection, Update, Compare with crossover, Crossover Designer, the plot window, and Drivers, Measure and Vertical Range, which open from the plot window. The test opens each one and records "not shown" if the opener returns nothing or the window is not visible. The second kind is copied almost word for word into the pseudo-locale and mnemonics tests, and the copies already differ: Update opens by F12 in two places and by the MnuUpdate action in the third, and Measure is missing from the mnemonics list.

I'll put the secondary windows in the shared test support as everySecondaryWindow(f). It returns NamedWindow entries, each a title and an opener. This test keeps only its main-window states in the local array, then copies them into a vector and appends the shared entries. I considered a macro or a plain shared array, but the openers need the Fixture, so a function that takes the Fixture and builds the list is the simplest fit. Openers that run inside this test keep working, since the Fixture outlives the loop. The local window lambda can go. The local click lambda stays for the main-window states that still use it, probably.

Order matters. The plot window has to come before Drivers, Measure and Vertical Range, because their buttons live in it. The shared list keeps that order, and appending keeps the main-window states first, as they are now. Two behaviours change. Update becomes "Update Firmware" and opens through its menu command rather than the F12 key. The shared lookup helpers also return nullptr when a control cannot be found, where the old lambda dereferenced the result, so a missing window shows up as "not shown" instead of a crash. The pseudo-locale and mnemonics tests switch to the same list, and mnemonics gains Measure as a result.

The test should still open every entry, the states and the shared windows alike, and report each one that fails to show by its title. It also needs to confirm that opening Update Firmware through MnuUpdate brings up the window holding UpdateTextBox_Filename.